Saving a tunnel lining file loses information in two ways. First, load parameters and combination factors are written with six fixed decimals, so a tiny value such as 1e-7 is written as zero, and a value with more digits comes back different after reopening. Second, a load-combination name containing blanks, such as "基本 组合 一", is read back as only its first word. Values and names should come back exactly as saved. A hand-edited name line with stray blanks around it should give the name without those blanks, and a blank name line should keep the current name.

Today `CHeZaiCanShu::SaveData` and `CHeZaiZuHe::SaveData` write every float through `std::fprintf` with `%f`. That always gives six digits after the point. A value below 5e-7 becomes 0.000000, and a float with more significant digits is rounded. The same `%f` pattern appears in the other data classes: the size line of `CKuoSanData`, the data line of `CGjData`, and the field writers for beams, columns, slabs and punching checks. So this is one project-wide problem, not something particular to the lining file. On the reading side, `CHeZaiZuHe::LoadData` takes the name with `kv::lining::ReadWord`, which stops at the first blank. A name with an inner space is therefore cut short on reload, even though `SaveData` writes the whole of `m_strName` with `%s`.

For writing, I use `fprintf_kept` at every call that carries a float. It is meant to take the same format string and arguments, but to write each float so that it reads back as the same value. That gives "1e-07" where `%f` gives zeros. I could instead change each format string to `%g` or `%.9g`, but that would touch many literals and named line constants such as `kLine1` and `kDataLine`. It would also change how ordinary values look in existing files. A single printf-like helper keeps the formats as they are and keeps the fix in one place, and `%d` fields should pass through it unchanged. I leave the integer-only `m_bDuiCheng` line and the `%s` name line on `std::fprintf`, since nothing is lost there.

For the name, I switch to `kv::lining::ReadName`. It should take the whole line and trim ASCII blanks, tabs and a trailing `\r` at both ends, but keep inner blanks, including a GBK full-width space between words. When the trimmed line is empty it should return empty, so the existing `if (!name.empty())` check keeps the held name, for example the default "荷载组合". That check stays as it is.

The tests should pin down several things. Names with single, doubled and full-width inner blanks should survive a save and load. A hand-edited name line padded with spaces, a tab and `\r` should give the trimmed name, and the following design-factor line should still read as 1.05. A blank name line should leave the default name in place. Separately, small or many-digit floats should come back exactly as saved, with 1e-7 written as "1e-07". The full-width spaces around numbers are probably a change in the field reader rather than here, and that still needs a look.